Adding a file-system reader to the scan driver means editing several separate branches: route choice, log names, extractor setup and cluster-plan handling. The command line builds the source's volume list and then the scan builds it again. On a container the engine cannot open, a file system with no direct reader gets no extractor at all, so its results cannot be recovered and the user is not told why. Results found by their content should also be recoverable from their extents. I want one place that decides how each file system is scanned and recovered. Callers that already hold the volume list should be able to pass it in. Every result should either recover or fail with a clear reason.

`StartScan` does everything in one body. It parses masks, lists the volumes, chooses one and opens it. It records the scan state and builds `FMakeExtractor` with a hand-written branch per kind: NTFS, the three FAT widths, Qcow, and icat for everything else. It logs, then runs a switch on `TFsKind` that sends NTFS and FAT to `RunDirect` and everything else to the engine's fls listing. `RunDirect` then converts `r.ClusterPlans` into `TFatClusterPlans` through `fatPlans_`. So NTFS and FAT are named in four places, and the FAT conversion sits in the driver rather than with the FAT reader.

The cause is that knowledge about each file system is spread across `StartScan` and `RunDirect` instead of kept in a table. I'll lean on the new per-kind reader table. `FindFsReader(kind)` gives the route, the scan function, the log name and the extractor factory. `TScanRoutes` becomes a map from route to scan, filled from `FsReaderTable()` in `Default()`, so tests can still replace any route. I could keep the switch and only move the extractor code, but then a new reader would still need a new case and a new `TScanRoutes` field. The lookup removes both.

I'll split `StartScan` into `ChooseScanVolume`, `RecordScanState`, `MakeExtractorFactory`, `LogScanStart` and `RunRoute`, with `RunEngineRoute` for the fls path. The chosen volume and its list travel together in a `TChosenVolume` that holds a shared list. That lets `ScanSource` take a list the command line has already made, with a null default so other callers are unchanged, and use it instead of listing again. The plans holder becomes a generic `TClusterPlanMap` slot. `RunDirect` only moves the result into it, and the FAT row does the per-address conversion.

In the extractor factory, I'll replace the Qcow special case with a more general test. I call `EngineVolumeArgs` up front, and if it throws, I keep the message. A direct reader then gets a null fallback, which matches the old FAT behaviour on Qcow. A kind with no reader gets an extractor that throws that message, rather than no factory at all. Everything is wrapped by `MakeExtentExtractor`, so content-found results read from their extents. Each extractor reopens the volume through `ReopenVolumeSource` from a copy of the list. If `ReopenDisk` is set I drop the scan's open disk from that copy, because byte sources serve one thread. The lambda still captures only engine, host and values, since the factory outlives the driver.

Edge cases to watch. The FAT widths share one route, so the completion texts must still name the volume's own width through `FatWidthText`, which I capture before the worker starts. `plans_` must stay null for kinds with no reader. Masks are now parsed in `RecordScanState` and reused from `st_.FLastMasks` in `RunRoute`. The partitioned-or-container log condition is spelled out against `vols.Scheme` directly. I'll also set `st_.FStopTools` to stop the engine runner. The scope filter drops its `TEngineContext` parameter and goes through `ApplyScopeFilter`, so I still need to check that it really needs nothing from the engine. The command-line caller probably has to pass its volume list into `ScanSource`.

Tests should pin down several things:
- A replaced entry in `routes_.Direct` is the one that runs.
- A supplied volume list is used as given rather than listed again.
- FAT plans from the scan result reach the extractor after the scan returns.
- FAT progress texts name FAT12, FAT16 or FAT32 correctly.
- On a source the engine refuses, a kind with no reader yields results whose extraction fails with the engine's reason, while a direct reader still extracts without a fallback.
- Every other kind still goes to the fls route with `volume_` released.